The main window has a skin button in its layout, but clicking it does nothing. Users cannot change the window's background. They should be able to click the button, pick a plain colour or a picture from a drop-down under it, and see the background change at once. A second click on the button should close the drop-down. The choice should be kept and applied again on the next start. If a kept picture no longer loads, the window should fall back to the default background rather than show a broken one. This matters because skinning is offered in the UI but does not work.

At present, RegisterClickHandlers routes the about menu, the settings button and the light-status toggle, but nothing routes "skinbtn". The window opens its about and settings windows through QPointer members that OnDestroy closes. It has no drop-down for the skin and no way to hear what such a drop-down picks. OnWindowInit applies the language, reads the screen size and creates the devices. It never touches the background of the "root" control, so the layout's own background is always the one drawn.

A skin drop-down window and an observer pair, ReceiverImpl with ObserverImpl, come from the skin_frame and skin_observer headers. I will make CMainWnd a ReceiverImpl and register it with ObserverImpl::Instance() in the constructor. The destructor calls RemoveObserver first, so a choice sent late cannot reach a window that is half torn down. I prefer this to having the frame call into CMainWnd directly. The frame only needs its anchor control, and any other receiver can listen the same way.

OpenSkinFrame follows the settings and about pattern. A QPointer<CSkinFrame> tracks the open popup. If the popup is already open, the click closes it and returns, which gives the toggle behaviour. Otherwise the window builds the frame anchored on the "skinbtn" control and creates it as a Qt::Popup. If Create fails, it deletes the frame. On success it sets WA_DeleteOnClose, places the frame under its anchor and shows it. OnDestroy also closes the frame if one is still open.

Receive(SkinChangedParam) does the actual work on "root", and returns 0 if that control is missing. For a colour, it clears the background image and sets the colour with the alpha forced to 0xFF, because a background must be opaque. For a picture, it first checks that the image loads through the paint manager. If the name is empty or the image is null, it logs that and uses kDefaultBackground instead. It also puts back the layout's original background colour, so a colour picked earlier does not show behind or through the image. For that I need to capture the original colour once. RestoreSkin, run in OnWindowInit right after the language is applied, stores root->GetBkColor() into defaultBkColor_ while that field is still 0. It then replays ReadSkinChoice() if a choice was kept. Writing the choice back to "main.ini" probably happens on the frame's side. I still need to check that ReadSkinChoice and the frame use the same key.

There is one edge case. A layout whose real background colour is 0 would be read again on every call, which does no harm. If RestoreSkin ever ran after a colour had already been applied, it would capture the wrong colour. It runs once, during init, so this is fine. The frame's constructor takes the button control even when FindControl returns null, so I still need to check how CSkinFrame handles a null anchor.

For tests, I want to pin down a few things. A colour choice should leave root with no image and an opaque colour. An image choice should restore the default colour and set that image. An image that is missing or empty should fall back to kDefaultBackground. Clicking the skin button twice should open and then close the frame, with SkinFrame() null afterwards. A kept choice should be applied at start. After the window is destroyed, a notification from the observer should not reach it.